Dialog controls cannot carry a tooltip. A script or caller should be able to set hover text on a control, whether the dialog is shown already or not yet, and see that text on both the Qt and Win32 dialog backends. Controls need explaining without cluttering the layout.

The shared dialog code keeps per-control state in StateOf(record).controls, and it is getting a tooltip string there. Setting it through SetControlTooltip stores the text and, when a window exists, calls into the backend. So the DialogWindowOps table needs a pushTooltip entry. HasEveryOperation must require it, or the static_assert in each backend would stop catching a missing entry. That means the Qt table in this file has to fill the entry too, along with the Win32 one.

On Qt the work is small. Each control maps to a widget in window->widgets, and QWidget::setToolTip does the rest. An empty string clears the tooltip, so no separate remove path is needed, unlike Win32, where the tool is deleted and re-added. I guard against a null window and against an index past either the widget list or the control list, the same way PushControl and ReadEditText guard. I convert the text with fromLatin1, taking the data and size directly.

A test should pin down that a tooltip set before showing appears once the dialog shows, and that setting an empty one clears it. That first case probably depends on whatever creates the widgets pushing stored tooltips, and that path still needs a look.